Renaming a matrix input before the matrix has been read from the unit currently looks like it works: the name changes locally and change signals fire. But the key sent to the unit also carries that input's routing, which isn't known yet. The rename should be refused until the matrix is read, leaving the old name in place and announcing nothing.

Today `TMatrixSettings::setInputName` returns true early when the name is unchanged. Otherwise it stores the new name and builds the `matrix_inN` key from the model, including the input's routing. When `state()` is not `Ready`, that routing has not come from the unit. In the per-version test, the non-loaded rows expect the rename to succeed, the label to end with "Mic", and signals to be logged. I think that is wrong, because the request would carry whatever placeholder routing the model holds. So after the equal-name check I return false when the state is not `Ready`, before anything is stored or announced. The exception is when `m_applying` is set, probably because a reply from the unit is being applied: `applyReply` has to keep filling names in whatever the state.

That changes the callers. The front-panel test that set names directly now needs `applyReply` with `matrix_in3` values. The per-version row should assert the same outcome in both cases, loaded-and-refused or not read: false, label unchanged, empty signal log. The settings page needs a row where the state is -1. That row should send nothing, report failure and keep "INPUT 1".